Backups of a device's memory are written as bare image bytes, so a backup file carries no record of which device it came from, its serial number or when it was taken. Backups should carry the same identifying marks as programming files saved from the screens, with a checksum. The backup list should offer only backups that can be read back whole. Older raw backups of a plausible image size must still be listed and restorable. Restoring should give clear errors when a file is damaged.

Today `keep` writes the raw image straight to a dated file with `writeFileAtomically`. `list` returns every dated file in the serial number's folder, newest first. `load` just reads the whole file. Nothing ties a backup to its device or time, and a truncated or corrupted file shows up in the list just like a good one. Saved programming files now go through `programmingFile::compose` with `fileKinds::connectedMarks()`, so backups should use the same format. That lets one parser handle both, and the open path can compare serial numbers.

In `keep` I take the connected marks and set `serialNumber` and `savedAt` from the arguments rather than trusting the global state. The backup's own serial and timestamp are what matter. Then I compose. For reading, a `loadFile` wraps `programmingFile::parse` and turns a `CodecError` into an `AppError` that names the path. `load` returns only the image from it. In `list`, I could trust the folder contents, but filtering is better. A file counts as whole if it parses and has marks, since parse probably checks the checksum. An unmarked raw file from an older version counts only if its size matches some known kind via `fileKinds::kindsOfSize`. Any `AppError` from reading or parsing just drops the file from the list instead of failing the whole listing.

Tests should cover a few cases. A kept backup should parse back to marks carrying the given serial and time. A raw legacy file of a valid image size should still be listed and load to the same bytes. A corrupted or odd-sized file should be left out of the list. Loading a damaged file should raise an error that mentions its path.